When the connector runs over sockets, the latency report still labels the second histogram "wire -> callback". Its footnote says the time includes the kernel's loopback path and the sender's scheduling. Neither fits: over sockets the start time is the kernel's receive time, not the card's timestamp. The socket report should name that span for what it measures and explain correctly what it includes.

PrintLibraryShare prints two histograms. HISTOGRAM_RECV_TO_CALLBACK is "take -> callback", the library's own share. HISTOGRAM_WIRE_TO_CALLBACK is always titled "wire -> callback", and only its note switches on `socket` between "kernel receive time" and "card timestamp: the put here". So in socket mode the title still says wire while the note says kernel. The closing socket paragraph blames the kernel's loopback path and the sender's scheduling. But if the clock starts at the kernel's receive time, what the span actually includes is the datagram's wait in its socket and the receive thread's scheduling on this get_nprocs()-core machine. I plan to pick the title with the same `socket` ternary the note already uses, "kernel -> callback" versus "wire -> callback", and to rewrite that paragraph. The histogram slot stays the same. The stat report is probably getting a matching kernel_to_callback name for this slot, so the wording here should agree with it.

The card path keeps its title, its note and its else-branch text unchanged. The unsynced wire-clock line and the early return when HISTOGRAM_RECV_TO_CALLBACK has no count also stay as they are. I also fix the header comment so it says wire or kernel. A test should check that socket output prints "kernel -> callback" and the new paragraph with the core count. It should also check that card output still prints "wire -> callback" and does not print the socket paragraph.